When a termination signal arrives after every file is already finished, zurbo-compress still exits as if it was interrupted, even though nothing was left undone. Also, system error messages always appear in English rather than the user's language. The exit status should match what actually happened, and errors should read naturally.

Right now main asks `signals.received()` after the run and returns `exitStatusFor(signal)` whenever any signal came in. A signal that lands after the last result was installed still turns a clean 0, or a plain 1, into a signal status. The command now reports the difference itself: it returns `commandStopped` only when a stop left a file as it was. So main should map to 128 plus the signal number only on that value and pass every other status through unchanged. A file finished before the stop took effect then counts as done. A test should pin down both sides: a stop that interrupts work gives the signal status, and a late signal keeps the real outcome.

For messages I set only LC_MESSAGES and LC_CTYPE from the environment, not LC_ALL. That way strerror-style sentences come out translated and in the right character set. LC_NUMERIC stays "C", so numbers are probably read and printed the same as before, for example `--target-mb 0.5` and the MB figures in the output.